Saving a large model to a byte stream is slow. The output buffer grows a step at a time, so it is copied repeatedly. Its many small pages also cost more to set up than the writing itself. Before writing, the saver should make room for the expected output. Buffers of tens of megabytes should use large pages where the system offers them.

Today ValueWriter::reserve only forwards to the QByteArray, and grow resizes to the largest of needed, twice the current size, and 256. That resize ignores any capacity a caller reserved, so it can ask for more than the room already there. Nothing asks the system for large pages for this buffer, although ModelFormat and AllocateBulk already do for their own blocks. I'll move reserve out of line. It returns early when the capacity already covers the request; otherwise it reserves and advises large pages. grow will clamp the doubled size to the existing capacity whenever needed fits in it, so reserved room is used up first. It re-advises only when the capacity actually changed, since that is when the block probably moved.

The advice goes through the shared AdviseLargePages rather than a raw madvise here. That helper rounds out to whole small pages so the mapping isn't split, and it skips blocks under a large page, so small writers cost nothing. The TStreamSaver override of ExpectElements is presumably the caller that reserves, and it still needs a look. Tests should pin down that output bytes are unchanged, and that writing within a reserved size keeps capacity steady.